The uninstaller does not recognise some drive or share roots. Doubled backslashes, "\\?\UNC\server\share" and "\\.\UNC\" paths, and share names holding a double-byte backslash trail byte all get through. The batch could then empty a whole drive or share, or remove another product's Uninstall key. Every spelling of a root must be refused.

Today isRootFolder refuses only in three cases: an empty key name, a key name ending in ':', or what isShareRoot calls a share root, meaning a leading "\\" with at most one more backslash after the server. That is guesswork over raw bytes. "\\server\\share" and "\\?\UNC\server\share" have extra backslashes, so they pass as product folders with key name "share". A Shift-JIS share name whose trail byte is 0x5C looks like a folder below the share. The check also depends on the key name rather than on the folder itself, so isRootFolder("Demo", "D:") says no.

Adding more prefix cases to isShareRoot would keep the same byte-level fragility. Instead I'll split the folder path into non-empty names, stepping over double-byte characters. I'll count how many leading names belong to the root: four for a "\\?\UNC\" or "\\.\UNC\" prefix, matched case-insensitively; two for any other "\\" path; one for a drive letter; zero otherwise. If there are no more names than that, the target is a root. This means isRootFolder needs the lead-byte predicate, so planUninstall must pass it.

Tests should run every root spelling under Shift-JIS and expect a refusal with an empty key name and batch text. They should also check that folders such as "\Demo" and "\\?\UNC\server\share\Demo" are accepted with key name "Demo".